The code that toggles the options checkboxes looks up its tick buttons by hand-typed strings such as "FullscreenToggle", which is fragile. If an author renames one of these in the UI layout, the lookup breaks silently. The names the game reads from content need a single shared source that tests can check against the shipped files.

Right now UIManager::HandleEvent answers EventToggleFullscreen, EventToggleVsync and EventToggleCameraShake by calling FlipTickAlpha(GetButton("...")) with a literal tick name. OptionsMenuScene::Populate types the same strings separately for its checkbox table. Nothing ties the two copies together or ties either to the layout file. A rename in content, or a typo in one of the copies, probably just makes GetButton find nothing and the tick stops flipping, with no report.

I am moving these names into the shared UI name table, ui/UICodeNames.h. I will read OptionsUI::FullscreenTick.myName, VSyncTick and CameraShakeTick from it, and OptionsMenuScene will use the same entries. That way the CodeNames test can check every entry against the shipped content. It can also reject any source that still passes a literal. Keeping local constants in this file would remove the typo risk, but that test could not see them. The lookup behaviour itself stays the same.

The test should confirm that the shipped content gives every tick name. It should also check that a renamed tick in the layout produces exactly one report at that entry.